Releasing the forklift's lift lever doesn't leave the tines where they were let go. They sink a few millimetres afterwards, both empty and with a crate on them. The tilt should also hold the mast at its angle when released, including when it leans back. Players expect a lever left at rest to lock the carriage and mast in place. Small sinking makes stacking unreliable and the controls feel mushy. A longer press on the lift lever should still raise the tines measurably higher than a shorter one, loaded or not.

Today `ForkLift::control` sets the slider or hinge motor velocity to `LEVER_GAIN * s` and leaves `dParamFMax` at 3.0 all the time. It then calls the ratchet helpers, which probably move a stop up to the current position when the lever rests. The constructor calls those ratchets directly with 0. So a released lever means a motor at velocity 0 sitting on a stop, still carrying full force. ODE's rule for a powered joint at its limit is to push into the stop with that force. That force is many times the carriage's weight, and the stop is soft (CFM 0.15, stop ERP 0.4), so the carriage sinks millimetres below the release point.

My fix is to drop the motor's FMax to zero while the lever is within `RELEASED` of zero, and use a shared `LEVER_FORCE` otherwise. The carriage then just rests on the low stop the ratchet placed. Stiffening the stop parameters instead would change how a pressed lever feels and would only hide the problem. The mast is different: a load can tip it either way, and with no motor the ratchet's single low stop would not stop it leaning back. So while released, I also set the hinge's HiStop equal to its LoStop, and restore it to `FORKLIFT_TILT_MAX` when the lever moves. The constructor should call `control("elevate", 0)` and `control("rotate", 0)` so the initial state goes through the same path. The constructor's own FMax lines then use `LEVER_FORCE`.

Edge cases are a crate shifting weight onto the tines, very short presses, and a mast leaned back past 0.2 rad. I also have to keep the rise monotonic. Zeroing the force only at rest must not eat into the lift gained during a short press.

The tests should press the elevate lever for 10 and 30 ticks, empty and with a crate placed on the tines. Each case should rise more than 0.03 and then drift under 0.002 over two seconds. A second test should show that presses of 5, 10, 12, 14 and 20 ticks each end at least 5 mm higher than the previous one. A third should tilt back for a second, release, and check the hinge angle stays within 0.002 over two seconds.